Today a file sent to the trash cannot be brought back by the program: the caller is not told where the file landed or where its record lies. We want an undo for a deletion that puts the file back where it was, the way a file manager's "Restore" does, and clears its trash record. It must never overwrite a file that has since taken the original name.

Right now MoveToTrash and MoveIntoTrashDir only report success or failure. Once RenameNoReplace succeeds, the absolute location, the target inside the trash's files/ folder, and the info record path all exist inside MoveIntoTrashDir, but they are thrown away. I will carry those three paths out in a small struct through an optional out-parameter that defaults to nullptr. That keeps existing callers unchanged. MoveToTrash only needs to pass it through on both paths, the home trash and a volume trash. This avoids any later search of the info files, which would be slow and could pick the wrong entry.

To restore, I first lstat the original location and refuse with EEXIST if anything is there, including a dangling symlink. Then I move the file back with RenameNoReplace, so a file that appears in between is still not overwritten. The info record is unlinked only after the move succeeds. Tests should pin down a plain round trip, the refusal when the original path is occupied (with the trash entry left intact), and probably a restore out of a volume trash on a scratch tmpfs.